The UI tests reach into the main window through a set of loose helper functions in the test-support namespace. These return the window's widgets, the device list, the current keyboard view, tab views and tab panels, and they can also select a function tab. Because each helper is separate, anything that grants them access to the controller's internals has to name every one of them, and adding a new helper means touching that list again. I want all of these helpers gathered under one named test-support entry point. Every UI test should keep checking exactly what it checks today.

Right now the UI tests call `uitest::window(main)`, `uitest::devices(main)`, `uitest::currentKeyboardView(main)`, `uitest::tabView`, `uitest::tabPanel`, `uitest::panelFor` and `uitest::selectFunctionTab` as free functions. In this file they locate a device's tile by its `deviceLocation`. They click `selectKeybordButton` and then the tile's view in `keyboardList->detailArray()`. They read each device's `profile->profilePath`, and they check that the current keyboard view has a body image and is fully painted. The other UI test files use the same helpers in the same way to check hidden state, enabled state, labels and tab status.

These helpers hand back private parts of `MainViewController`, so they probably depend on friend declarations in the controller or window class. With free functions, each one has to be befriended on its own, and the header keeps growing as helpers are added. I want the helpers to become static members of one probe class inside `uitest`. The production class then needs to befriend only that one class, and the helpers stay grouped so a test can see at a glance that it is reaching past the public interface. I could keep the free functions and forward them to the class, but that would leave two spellings for everything and not shrink anything. Renaming every call site is noisy, but it is a mechanical change and leaves one way to do it.

The call sites change in form only. `indexOf` still returns -1 when no device matches. `clickTile` still asserts that the index is at least zero and below the size of `detailArray()` before it clicks. The package test still expects one zip run per package, one decoded picture and a fully painted view after each click. I must not change any of these conditions while renaming; in particular, the `ASSERT_GE`/`ASSERT_LT` guards have to sit exactly where they are now. Functions that take `apptest::AppHarness&`, like `connectByTile`, also go through `app.controller()` and need the same renaming.

Beyond this file, every UI test that touches these helpers needs the new prefix. That includes the hot-plug and startup tests, the paint-timing test with `openStrip`, `tileOf` and `clickMouseTile`, and the tab-selection test with `checkEveryValue`. The support header has to declare the class with its static members, and the support source has to define them. The friend declaration on the controller or window side probably also needs to change to the class, and I still need to find where it lives. A search for any remaining `uitest::` free-function call shows whether a stale spelling is left; any that remains simply won't compile.

No new behaviour needs a test. The existing suites are the check: they should build and pass unchanged. That covers connecting the remembered device or the first one, the no-device view with `conectDeviceLocation()` at -1, tile clicks switching devices, one package read per connect, and the tab status and gradient for every stored function-tab value.